While the data page is printing a long list, the window already stays open and refuses a second Print. But a user can still switch to the Download page and click Complete Download. That starts a full download from the instrument in the middle of the print. The click should be refused instead, with a "Not started" line in the Download page's status log. No download request should go to the instrument.

The existing test drives a long print with a timer running. In the timer callback it records that the window is busy, that close() is refused, and that a second Print is refused. It says nothing about the Download page, though. A Complete Download clicked during the print probably starts sending "DR,R," requests to the instrument. That would happen while the print still holds the data the user is printing. I want the download path to use the same busy guard as Print and close. The refusal should be written to the download status log rather than shown in a dialog box, because the user is looking at that log and a dialog would pile up on top of the print.

To test it, I queue a click on cmdInst[0] to reach the Download page, then a click on downloadPage->cmdDown[0], both inside the print. Before the print starts I record the request count and the status-line count. After the print I call settle() so the queued clicks run out. The test should check that no request after the mark contains "DR,R,". It should also check that exactly one new status line contains "Not started: ", so the refusal is reported once and not repeated. The existing assertions about ticks, busy and the whole list printed stay unchanged.